The Contest interface still carries a handful of French, Hungarian-style member names left over in an otherwise English, camelCase API. Examples are FindPilote, NewResultat, NewEquipe, NewExtra, KillEquipe, CalculeManchesCompletes and the MaDate field, and LaunchSettings has NombreTentatives and MemesDeparts. They sit beside names like addPilot, competitorCount and roundPrepared, which makes the code harder to read and search. The members should get consistent English names. The tests for pilot entry, launch, import and the contest model must keep passing unchanged in behaviour, only calling the new names.

The pilot-entry tests reach into the Contest to check what createPerson, modifyPerson and deletePerson left behind, and they do it through c.FindPilote(number) and c.competitorCount(). That lookup returns a Pilot pointer or nullptr. The tests use it as const in some places and mutable in others: ModifyKeepsRegisteredOrderAndUntouchedValues swaps the pilot's frequencies in place to imitate a round-1 draw. So the lookup has both a const and a non-const path. A rename has to keep both, and keep the nullptr-on-miss contract that NinetyFirstPersonOfAKindIsRefused relies on.

The need is naming consistency. The Contest already exposes addPilot, competitorCount, highestCompetitorNumber, roundPrepared, roundHasScores and roundComplete. The remaining French identifiers look out of place among them. I am renaming them all at once to English camelCase names: FindPilote to findPilot, NewResultat to newResult, NewEquipe to newGroup, NewExtra to newExtra, KillEquipe to removeGroup, CalculeManchesCompletes to updateCompleteRounds and MaDate to fileTag. On LaunchSettings, NombreTentatives becomes attempts and MemesDeparts becomes sameStartOrder. The new names follow the English vocabulary the types already use: StartGroup, FlightResult, ExtraRecord and the groups and results containers.

I could keep the old names as deprecated aliases forwarding to the new ones. That would shrink the change, but it would leave two spellings for every call site to drift between, and the point is one vocabulary. Since the whole project is in hand, a straight rename is cleaner. The compiler catches every missed call site because the old names stop existing. Behaviour must not change. Only identifiers move, and every assertion value in the tests stays as it is: 35010, 72210, 99, 120, 8000 and the alert codes 402.

The edge cases to watch are the ones a careless rename could break. The const and non-const overloads of the pilot lookup must both be renamed. removeGroup must keep the behaviour of removing only the first match when a damaged file holds a duplicate key. There is one wrinkle in the contest model test named FindResultatReturnsTheLaterOfTwoRecords. That test name probably refers to a result lookup that is also French-named. It still needs a look, and I would rename that member and the test name together for consistency. The MaDate field is likely used by the file read and write code too. Those uses still need checking so the saved format is untouched; only the in-memory name changes.

Beyond this test file, the launch tests, the import tests and the contest model tests all need the same substitutions. So does every production caller in the entry, launch, import, frequency-change and persistence code. The UI code that fills LaunchSettings and reads attempts and sameStartOrder also has to follow.

No new test is needed, because the existing ones already pin the behaviour. After the rename they should still show several things. Creation stores every field under the lowest free number. The ninety-first competitor is refused and nothing is stored at number 0. A prepared round locks the frequencies, and modification keeps the registered order. Deletion is refused once a round is prepared. The suite passing unchanged apart from the names is the evidence that the change is a pure rename.